The two speaker wave functions compute their time offsets from unexplained numbers. Speaker 1 uses 140 and 260, which silently assume a particular value of speaker1Position, while speaker 2 writes its offset another way. Both should follow one rule: each speaker's own position shows the pulse at the same time offset, with a delay that grows with distance. Then the two stay in step and are easy to check.

Today Speaker1Wave reads forwardPulse_ at time + 140 + x behind the speaker and passes time + 260 - x to arrived in front of it. Both agree with "a fixed lead minus the distance from the speaker" only when speaker1Position is 60. I expect that is its value, and the rear-side comment I plan ("at most 60 positions away") rests on that, but I should confirm it. Speaker2Wave already uses 200 as the lead, though the form t + x + 200 - position hides that. I'll put a single constant lead of 200 in an anonymous namespace and write all four branches as lead minus the distance to the speaker. That way the offsets no longer rely on a remembered value of speaker1Position. Speaker 2's results don't change.

The rear branch of speaker 1 still indexes with forwardPulse_.at, not arrived. That holds only while the index stays in range, so the bound on the distance matters and should be checked. Speaker 2 keeps going through arrived, which guards against a negative or NaN index. A test should check that each speaker's own position shows forwardPulse at t + lead, and that values come out the same as before at several x and t values.